The window's controls and handlers carry terse, cryptic names such as txtKisyu, lvSrc, btnFunc and optAB_Click, and the view interface's comments point at those names. Readers have to decode them. The code should instead say plainly what each control and handler is.

Right now the FormValues fields are documented by pointing at the widget names: txtKisyu, txtDL, txtDU and chkOverWrite. ShowFolder's comment cites lblSrc and lblDst. Those names tell a reader nothing about the values, and elsewhere I am giving the controls record descriptive members instead: model_name_box, lower_limit_box, upper_limit_box, overwrite_box, source_folder_label and source_list. Once that is done, comments naming the old members would refer to things that no longer exist in the code. So in this header I replace them with descriptions of what each value is. The lower and upper boxes hold the continuity resistance limits, and the folder caption sits above a side's list. The model_name comment adds nothing beyond the field name, so I drop it.

The string keys in Bind stay as they are, things like "txtKisyu" and "lblSrc". They are the names the widgets are built under. Only the C++ members and handlers get new names, so the binding must keep matching on those strings.

Handlers become Load, OnButtonClicked, OnDirectionClicked and OnNotationClicked. The tests also need to move to the new member names. The default-state test should still pin the same values: the Data folder on both sides, the limits 0 and 2000, an empty model name, the overwrite box unchecked, and the first direction option selected.